The diagnostic checks, check_file_diagnostics and check_type_diagnostics, are now reached through the checks namespace rather than db. This fuzz harness still calls them through db in two places: the fixture setup and the determinism checks in run. The benchmarks have the same stale calls. Until they are updated, none of them compile. The fuzzer must keep exercising both checks on the fuzzed file and on the caller file, and keep confirming that repeated runs give identical diagnostics. The benchmarks must keep measuring the same work.

In Fixture, after set_workspace, the harness runs check_file_diagnostics and check_type_diagnostics over fuzzed, upstream, orders, functions and caller. This warms the database before the fixture directory is removed. In run, each check is computed twice and fuzz::check compares the two results. For the fuzzed file this covers both file and type diagnostics. For fixture.caller it covers file diagnostics, labelled "diagnostics of the calls", and a twice_equal on type_context follows. All of these calls still name db::check_file_diagnostics and db::check_type_diagnostics. That no longer matches where the checks live.

The fix is to qualify each call as checks:: and leave the arguments and comparisons untouched. A using-declaration or a local alias could keep the db:: spelling, but it would hide where the checks come from. The benchmark files are being rewritten to checks:: in the same way, so the harness should match them. The other queries, such as model_function_type, available_columns and type_context, stay in db.

Beyond the rename, this file needs a look at its includes, because the header that declares the checks namespace is probably not the one already pulled in for db. Since the argument order stays (database, file, workspace), the behaviour the fuzzer checks stays the same: each diagnostic query must return equal results when called twice. No new test is needed. The fuzz target building and running its existing corpus is enough to confirm the move.